Users on macOS versions that the next launcher release will drop get no warning before the upgrade stops working for them. The launcher should tell them once at startup that their OS is too old for upcoming releases, and users on supported systems should see nothing.

The launcher window comes up with its minimum size and an active update-check timer, but nothing checks whether the running platform will still be supported by the next release. I plan to add a one-time notice shown at startup on macOS versions below the future requirement. I'll record a config key so the notice isn't repeated on every launch. I'm keeping the check next to window startup rather than inside the update check, because the notice matters even when update checks fail or are turned off.

The test host is never too old. The test should therefore pin down the negative path: no message boxes appear on a normal launch, and the MacVersionAlert key is never written to Global::Config. If the key were written even when no notice is shown, a user who later moves to an older system, or a real alert path, would be silenced wrongly. The test should catch that. The fixture's Boxes() helper probably already records any dialogs shown during construction, so I can assert that it is empty.